The symbol tile type is being renamed from SymbolTileSpec to SymbolTileLook. After the rename, the scan that collects symbol names used in code no longer recognises symbols passed to the tile type. Those names would then be missed, for example when checking which symbols are used or needed. The scan should keep finding them under the new name.

symbolNamesUsedInCode() keeps a static list of regular expressions, symbolPlaces. The first one matches a call or brace initialiser such as symbolIcon, SymbolButton, CapsuleButton, setSymbol or SymbolTileSpec. It then captures a lowercase, dot-separated string literal, optionally wrapped in QStringLiteral( or prefixed with u. The struct in the header becomes SymbolTileLook, along with spec()/setSpec() turning into look()/setLook(). Brace-initialised tiles like SymbolTileLook{"name", ...} would then stop matching that alternative. The broader pattern for icon/symbol/image followed by =, :, comma or ( does not catch a bare type name followed by {, so those names would probably just disappear from the results.

The fix is to swap SymbolTileSpec for SymbolTileLook in the alternation. I won't keep the old name alongside it, since the type no longer exists. I still need to check call sites that assign .symbol = "..." after construction, and the rest of the project, for leftover Spec references. A test should feed a snippet like SymbolTileLook{u"star.fill"} and expect "star.fill" to be reported.